Today the reader requires a freshly default-constructed value as its target. Readers of a stream of messages should be able to read document after document over one value and reuse its string and list storage. Each read must fully replace what the previous document left behind.

Right now decodeValue's contract demands a default-constructed `*out`. The list resize hook calls clear() before resize(), so every read of a list destroys its items and their buffers. I want to drop the clear so resize keeps the surviving items and their buffers. That is only correct if every item, and every field of every record, is written again on each read, so that nothing stale survives. The record walker's inline slot handling also needs a look for the same reason. The documented contract then changes to "read over in full". A typed convenience for callers is worth adding, plus a reused-value benchmark beside the existing Read one.

The round-trip test already decodes one generated value. The risk is leftovers, such as a longer old list, a field absent from the new document, or an old string tail. So I generate a second value from a different seed and decode its text over the same `again.value`. Then I check that re-encoding it gives exactly the second document's bytes, for every type.